Three GUI test suites (operation commands, main window, window habits) each build the same shown main window on their own. Each creates a temporary work folder, a CQuellarDlg with scripted prompts, sizes and shows it, and keeps its own copies of the open and range-typing helpers. The copies have already drifted apart. The window setup should live in one shared place so every suite gets identical behaviour.

At present OperationCommandsTest derives from ::testing::Test and does its own work. Its SetUp asserts the QTemporaryDir is valid, builds CQuellarDlg over it, hands it a ScriptedPrompts whose raw pointer it keeps, resizes to 1100 x 760 and shows it. It also defines open() and typeRange(). Its typeRange always presses Return, while MainWindowTest's takes an `enter` flag. WindowHabitsTest has a makeWindow() that also calls QApplication::processEvents() after show, and the other two suites skip that. The helpers, and the dir, window and prompts members, are duplicated across the three suites.

I'm adding a WindowTest fixture to the shared GUI test header and moving the common pieces into it. SetUp builds the window through makeWindow so the processEvents step applies to every suite. typeRange gets `enter = true` as its default, so this suite's existing calls keep their Return behaviour. MainWindowTest still overrides SetUp to set its fixed clock, calling WindowTest::SetUp first. The shared source needs QAction, QLineEdit and QTest includes, and it has to qualify CQuellarDlg::Command. After the move, this suite keeps its result-workbook accessors and the other helpers that follow them. The existing tests are the check here: they should pass unchanged, and the main thing worth watching is that the extra event processing after show doesn't disturb them.